Choosing the interface language writes the choice into the shared settings file, so that file gets rewritten just to record a language. The settings file should never be written by the program. The language choice should still be saved per program path and loaded before any window appears.

Today the language choice lives in the group "Locales" of the settings file, keyed by program path. SetLocaleOverride writes it there, so QSettings rewrites the whole file to save one key. That matters because the settings file also holds things like the server addresses. Elsewhere the program now has a message for a settings file that cannot be read, so that file has to be treated as read-only input that a language choice must not touch. I could try to guard the write, or rewrite only the one group, but QSettings has no partial write. The simple fix is a file of its own: LanguageFilePath gives "kvconfig-language.ini" beside the settings file, with the same "Locales" group inside it. QSettings writes that file aside and renames it into place, so an interrupted write never leaves it half done.

Several things need a look. The reader of the override must open the new file too. A choice saved earlier in the settings file probably should still be honoured as a fallback. The folder may not be writable, in which case SetLocaleOverride has to return false. A test should check that setting an override leaves the settings file byte-for-byte unchanged. It should also check that the choice reads back from the new file for that program path only, and that LanguageFilePath sits in the settings file's folder.